Today `update` writes the carried firmware even when the device already runs it or runs a newer one, and the device info reports "allowed" for such a downgrade. The same version should be left alone unless --reinstall is given, with success as the result. An older one should be refused unless --allow-older is given. Both cases should name the versions, so nobody downgrades or rewrites a device by accident.

Right now this header declares `firmwareAge`, which returns "newer", "the same", "older" or empty, and `downgradeText`. `updateVerdict` checks only the hardware refusal and the battery guard. After that it says what it would install, adding ": a downgrade" or " (the same)" as a remark, but `goesAhead` stays true either way. So the info line says "allowed" where it should refuse. The GUI also needs `firmwareAge` and `downgradeText` so it can ask before such an install, so I am moving both into their own header, firmware_age.h, and including that here.

I will put the decision in one place, a `FirmwareGuard` built by `firmwareGuard(session, a)`. It holds an `Outcome` and the text. The same firmware without `reinstall` gives a new `AlreadyCurrent` outcome, which exits 0. An older firmware without `allowOlder` gives `NotAllowed`. Anything else, including an empty age (an operator's own file or another hardware version), writes. `updateVerdict` consults the guard after the hardware refusal and before the battery. It reports "not needed" or "refused" through a new `word` field, instead of the info line working that out from `goesAhead`. When the verdict allows a downgrade or a reinstall, the text says which option allowed it. The update command should probably use the same guard so that the plan and the run agree. Tests should cover the same firmware with and without --reinstall (exit 0, nothing written), older firmware with and without --allow-older, the empty-age cases, and the check order against the battery guard.